The property grid's caption column loses its width for good once the grid has been narrow, even briefly. If the client shrinks below the width the user set, the column is clamped, and when the grid widens again it stays clamped. Saving settings then writes the clamped width, so the loss outlives the session. The wanted behaviour is that a narrow client only limits the column while it lasts: widening brings the chosen width back, and saved settings keep the width the user asked for, not the one that happened to fit.

Right now `SetCaptionWidth` sets column 0 to `FittingCaptionWidth(width)`. That value is clamped between `MinColumnWidth` and the viewport width minus `MinColumnWidth`. `Relayout` clamps again, but it clamps the current `ColWidth(0)`, so the column can only shrink and never grow back to the requested width. Someone has already patched one case of this. `FittingCaptionWidth` returns the width unclamped until `Qt::WA_Resized` is set, so a grid built at a child's default size does not get cut down. That fixes only the unsized grid. A grid that is really laid out narrow and then widened still loses its width, and `SaveSettings` writes `GetCaptionWidth()`, which stores the clamped value.

The root problem is that the grid only keeps one width, the fitted one. I'll add a private `WantedCaptionWidth`, start it at `InitialCaptionWidth` in the constructor, and set it on every `SetCaptionWidth` call. I'll set it before the early return, so asking for the current width still records it. `Relayout` will fit from `WantedCaptionWidth` instead of `ColWidth(0)`. Once the wanted width is stored, the `WA_Resized` special case isn't needed anymore. Measuring against the default size only clamps until the real layout recomputes from the wanted value, so I'll remove it and keep one rule. `SaveSettings` will write `WantedCaptionWidth`. `LoadSettings` will default to it when the key is missing, so a load with no saved value doesn't lock in a clamped width. Anything else that reads `GetCaptionWidth()` expecting the user's choice probably needs a look, though the visible column should still report the fitted width.

The existing size test should be reworked so it pins this down. The grid is built inside an unlaid-out parent, given a width of 150, and its settings are saved. At 260 wide, column 1 gets the rest. At 120 the caption is limited to 100. At 300 it is 150 again. Then I set 90, load the settings, and expect 150, which shows the file held the requested width and not the fitted one.